Today the program only ever starts the game and has no command-line options at all. Parents and teachers need to see a child's history of play, either in a progress window or as CSV on standard output with `--progress --csv`, without starting a game. The CSV run must also work where there is no display. Help and bad arguments should be reported properly.

Right now main builds a QApplication straight away, sets the Fusion style and the desktop file name, calls setupApplication, and then hands RealServices to runGame. Nothing looks at argv. The catch is ordering. A QApplication needs a display, so the CSV mode cannot create one. That means I have to read the options before any application object exists. readCommandLine does the parsing and returns a Run plus an exit status. main then picks what to build: a QCoreApplication for ProgressCsv, and the full QApplication with setupApplication for ProgressWindow, so the window gets the same style. Both progress paths return before RealServices is made. Per the header, neither should touch the game's settings or take its one-copy lock, though I still need to check exactly where that lock is taken.

Exit covers both --help (status 0) and errors (status 2). Qt's own options such as -platform and -style must still reach the application object, which is why they are registered as hidden options rather than rejected. A test should pin down several cases: plain runs still start the game, --csv without --progress fails with status 2, a stray positional argument fails, and -style together with --progress is accepted.